The GeoJSON place reader accepts broken documents it should reject. With a feature like {"type":,"geometry":{"type":"Point","coordinates":[1,2]}}, where a member has no value, the reader does not report that the file cannot be opened. It keeps reading the document after the parser has already failed, and may even yield a place from it. Any error in the document itself, wherever it turns up, should stop the read and give kLoadCannotOpen with no places. A missing member or a value of the wrong type should still only skip that value.

The reader already has a `Check` helper. It throws `std::bad_alloc` on `MEMALLOC`, sets `broken_` for an error in the document itself, and returns whether the call succeeded. Only some calls go through it, though, mainly the `get(value)` on array items and fields. Lookups like `feature["properties"].get_object()`, `geometry["type"].get_string()`, `geometry["coordinates"]`, `member.get_object()`, `position.get_array()` and `number.get_double()` compare straight against `simdjson::SUCCESS`. So any error from them counts as "member absent or wrong type", whatever kind of error it is.

That is the cause. A keyed lookup on an on-demand object scans past the members before it. If one of those members is malformed, as in `"type":,`, the lookup probably fails with a document error, not a missing-field result. Today `ReadFeature` treats that as "no properties" and goes on to ask for `geometry`. Nothing of the document should be asked for after such an error, and the results are unreliable. The read may well reach the Point and add a place, and the top level never sees `broken()`.

The fix is to send every one of these results through `Check`. That way `broken_` is set whenever the document is at fault, while missing members and type mismatches still just return false. I prefer this to adding a separate broken test beside each raw comparison: `Check` already holds the rule of which errors are fatal, and one rule in one place is easier to keep right. The top-level loop in `ReadGeoJsonPlaces` also compares `feature.get_object()` directly, so it should use `reader.Check` too. That means `Check` has to become public, and I move the `private:` label down below it. I also reword its comment to say plainly that a missing member or a type error does not break the read, and that nothing of the document may be asked for once it is broken.

Routing the errors is not enough on its own. After a failed `Check`, the code must stop touching the document. In `ReadGeometry`, the `type` read can now break, so I return before branching on it. In the MultiPoint loop and the GeometryCollection loop, a nested `ReadPosition` or `ReadGeometry` can break mid-iteration. The loop must return there, not fetch the next item. `ReadPosition` gets the same guard inside its numbers loop and returns false. `ReadFeature` already checks `!broken_` before looking up `geometry`. That check now really covers the properties lookup too, because that lookup goes through `Check`.

There are edge cases to keep in mind. `type` still falls back to empty when the member is simply absent, and then no branch matches. The depth limit on GeometryCollection is unchanged. A non-numeric coordinate still only marks `numbersRead` false and keeps counting, since a type error is not fatal. `ReadProperties` already uses `Check` for its items. It still needs a look to confirm it stops iterating once broken, as the geometry loops now do.

The test should pin the reported case: a FeatureCollection whose feature has `"type":,` followed by a valid Point geometry. It must give `kLoadCannotOpen` and zero places, not a place at 2,1. The existing rows, such as `"[1]"` giving `kLoadCannotOpen`, should keep passing. It would also be worth checking that a feature with a missing or wrongly typed geometry is still skipped quietly, not reported as an unopenable file.